The key filter that swallows Escape (and the platform's Cancel sequence) is confusing to read. It also looks at shortcut-override events but never acts on them. I want it simplified so its intent is obvious. Escape and Cancel key presses must still be swallowed, and everything else must pass through unchanged.

Today eventFilter accepts both QEvent::KeyPress and QEvent::ShortcutOverride, casts to QKeyEvent, and checks for Qt::Key_Escape or QKeySequence::Cancel. It then checks the type a second time and returns true only for KeyPress. A ShortcutOverride carrying Escape therefore drops through to QObject::eventFilter, exactly like any unrelated event. The ShortcutOverride test is dead weight and suggests handling that never happens. I narrow the outer condition to KeyPress alone and return true directly when the key matches.

I could make ShortcutOverride meaningful by accepting it, so that Escape shortcuts stop firing. That would change behaviour, and nothing asks for it, so I keep the current semantics. A test should send an Escape key press and a Cancel-matching key press and expect both to be filtered. It should expect a ShortcutOverride for Escape and an ordinary key press to pass on to the target unaltered.